The network benchmarks (loopback round trip and move-drop-to-turn-handed-over) report only a central figure per run. There is no spread, so noise can't be told from a real change. They should report their variability in the same way as the other suites do.

Right now BM_LoopbackRoundTrip and BM_MoveDropToTurnHandedOver register with manual time in microseconds and nothing else. Each iteration's duration comes from SetIterationTime around a UDP exchange, and that timing is probably noisy from scheduling and socket wakeups. A lone mean hides that noise, so a shift between runs can't be judged. The skin-loading and repaint benches are getting a shared helper, corvane::bench::addSpread, applied through Apply. I'll use that same hook here instead of writing repetitions or custom statistics locally, so every suite reports spread the same way.

The change is the spread.h include plus appending ->Apply(corvane::bench::addSpread) to both registrations, keeping UseManualTime and the microsecond unit. One thing I still need to check is that addSpread works with manual timing. I'd expect the statistics to be computed over the manually set times, but I should confirm that. A check should show that both benchmarks emit their spread aggregates alongside the existing rows.